In the log class, every method that touches the shared stream enters and leaves its critical section by hand, with the release written as a separate call at the end. That is fragile. Any early return added later, or any exception thrown while the lock is held, would leave the section held and deadlock every other thread that logs. Write, Open, SetStream and Close should always release the lock on every exit path, so maintainers can add early returns freely. Their observable behaviour should stay exactly as it is today.

Right now CBaseLog::Write formats the timestamp prefix and then calls EnterCriticalSection on lock_. If stream_ is non-null it writes the prefix with fputs, fwrites the text when length is positive, and flushes. Then it calls LeaveCriticalSection and returns the byte count. Open, SetStream and Close follow the same pattern around CloseLocked and the field updates. Correctness depends on each method reaching its LeaveCriticalSection line. The nesting in Write exists only to avoid an early return while the lock is held. Also, fputs or fwrite run on a caller-supplied FILE*, and if anything inside the section ever throws, the section stays held.

I'll add a small scoped guard in an anonymous namespace. It enters the section in its constructor and leaves it in its destructor, and it is non-copyable. It holds a reference to the CRITICAL_SECTION rather than a pointer, because it is never null and never reseated. A lambda or a generic scope-exit helper would also work, but a named RAII class is the idiom the rest of the code is more likely to follow. With the guard in place, Write can return 0 early when stream_ is null. That matches the current result, since written started at 0. The flat path then does fputs, the conditional fwrite, and fflush. In Open, fopen stays outside the lock, and the early false return before locking is unchanged. Leaving the section now happens after the return value has been computed, which makes no difference here.

CloseLocked still assumes its caller holds the lock, and all three callers now do so through the guard. Tests should check the following. A Write with no stream returns 0 and writes nothing. A Write of positive length returns the byte count and appends it after the prefix. Open followed by Close, and SetStream(nullptr), leave later writes returning 0. Writes from concurrent threads do not interleave within a single entry.